When the encoder window cannot show the output folder, the note it gives is poor. If the file manager launcher fails, we quote the first line of its error output. That line is often unrelated noise, such as a browser that could not be run, and it is in English. If the launcher cannot start at all, we show Qt's English error text. The rest of the interface is in Spanish. I want a short, accurate Spanish reason for each failure. The launcher's own words should appear only when nothing better fits, clearly quoted as its words.

Today `openFolder` builds the reason inline in the console. On `FailedToStart` it formats "no se pudo ejecutar %1: %2" with `opener->errorString()`, which is Qt's English text. On a non-zero or abnormal finish it takes the first line of standard error. With xdg-open that first line is typically something like "x-www-browser: Permission denied" from its probing. The real message, "no method available…", comes last. So the user gets a misleading line in another language, and the formatting can't be unit-tested because it sits inside lambdas.

I'm moving the wording into pure functions next to `describeFolderOpenFailure`, where the run-text tests can reach it. `folderOpenerReason` first handles a signalled ending: it names the signal number and adds its name and meaning when `platform::signalName` knows it. Otherwise it asks `platform::showFolderFailure` for our own phrase for a documented exit code. Only if that phrase is empty does it fall back to "terminó con el código N" and quote the last non-blank line. That line is trimmed and stripped of a leading "opener: " prefix. Lines over 120 characters are cut with an ellipsis, counting characters rather than bytes, so the cut never lands inside a UTF-8 sequence like "ñ". Whitespace-only output means no quote at all. `folderOpenerStartReason` separates "no está instalado" from what the system says about the found file via `platform::systemErrorText`. It lowercases the first letter so the text reads mid-sentence, and falls back to "motivo desconocido" when the text is empty. In the console, a small helper uses `QStandardPaths::findExecutable` and `platform::findStartProblem` to get `found` and the errno.

The header comments need updating. The old test that fed xdg-open's raw text as the reason should now use one of our phrases. The tests should pin down each documented exit code, last-line selection with surrounding blanks, prefix stripping, empty output, truncation at a multibyte character, a known and an unknown signal, and the three start cases: not installed, EACCES, and errnum 0.